The Import contacts… action, UPDATE and REMOVE all refuse to run in the state that the "names a table it does not change before anything is typed" test covers, and they tell the user so. Dropping contact files on the window skips that check: it goes straight to "Import contacts from N file(s)?" and can import. A drop should be refused in that state the same way, before any file is read. The drag-and-drop tests also build their Qt events by hand, so a new test for this case is awkward to write.

In MainWindow::dropEvent, once the dropped files are collected, the code accepts the proposed action and asks "Import contacts from %1 file(s)?". A Yes goes to importContactFiles. The menu action and the cmd buttons make a saysTheTableIsNotChanged check first, and dropEvent does not. So in that state a drop is the one way in that still reaches the import question. The fix is to put the same check ahead of the question, so that when it reports the table unchanged the drop ends with no question and no reading of files. The drop is still accepted before the check, so the drag is not refused. Refusing in dragEnterEvent instead would look natural, but the user would get no message. The other commands show their message through saysTheTableIsNotChanged, and a drop should match them.

To test this I want a drop row in UpdateTest::namesATableItDoesNotChangeBeforeAnythingIsTyped beside the cmd rows and the import action. Three tests would then build a QMimeData, send a QDragEnterEvent, check it, and send a QDropEvent. I will move that into one RunningApp helper. It takes local paths, turns them into file URLs, sends the enter event, and returns false without dropping when the window refuses the drag. If the drag is accepted it sends the drop and returns true. The two ExchangeWindowTest cases then shrink. droppedFilesAreImportedOnlyWhenTheUserAgrees asserts that the helper returns true. nothingIsImportedOverWhatTheUserTypes keeps its written path in a local and asserts false after clicking cmdReg, so the test no longer reads the path back out of the mime data. The QMimeData include moves with the code into the helper's file, along with the QDropEvent and QUrl includes.

One edge case matters. In the new UpdateTest row the check must stop the drop before any file is read. I will drop a path in the test folder that is never written. The drag should still be accepted, so the helper returns true. The row then relies on the box text the test already expects, and the row count of DataGrid1 should stay at 1.

The existing exchange tests must still pass unchanged in meaning. That means 2 questions when the user agrees and 1 when not, the .txt file not offered, and the drag refused after cmdReg. I still need to confirm that saysTheTableIsNotChanged returns false in the ordinary window state those tests start from, so the question is still asked.